The datagen command only writes a demo directory and its Piutang.ini connection file. It should also fill the local drive's fixed exchange directory with the shipment data (KIRIMAN.DBF), so a freshly generated demo has that data without any manual step.

Today the test runs PIUTANG_DATAGEN with --invoices 40 --seed 2 into a temp "demo" directory and checks that the command exits 0 and that Piutang.ini points at the canonical demo path. The command is about to also populate the exchange directory of the local drive. That directory is fixed rather than passed as an argument, and it is probably derived from HOME. So if the test runs as it does now, the command writes into the real home of whoever runs the suite. That pollutes their machine, and the test cannot predict the path.

Adding a new flag for the exchange directory is not an option, because the location is fixed by design. Instead, the test sets HOME to the temp dir inline in the std::system command line, quoted the same way as the directory argument. It then asserts that d.path()/piutang/D/data/piutang/KIRIMAN.DBF exists. That pins both the layout under the home and the fact that the file is actually written. The existing connection-file assertions stay as they are.